A peer can ask for a large answer, let its system take the first megabyte or so in one go as its buffers fill, and then read nothing more. The minimum rate counts that first burst as banked credit, so the peer looks ahead of the rate for up to two minutes and keeps its share of the answer budget. Meanwhile other peers are refused. I want such a transfer recognised as stopped about a window after its last byte, whatever it banked. Readers that take their bytes in big steps seconds apart, as on loopback, must not be treated as stopped.

Today the pace keeps a bank of credit: twice the largest step seen and a quarter of what has moved, capped at TRANSFER_PACE_MOST_BANKED, which is twelve windows or two minutes at the rate. The only questions it answers are how far ahead or behind a transfer is and whether it is too slow. The test rows show the cost. "4 MB at once, then nothing" and "19 MB at once, then nothing" only fall behind between 100 and 125 s, and only become too slow by 135 s. A peer whose system simply swallowed a large share as the connection opened holds its place that long. The stalled readers in the console engine test do this on purpose, with a small receive buffer and a megabyte taken, and they pin the budget.

Shrinking the bank looks tempting, but the bank is what lets legitimate stepped readers keep the rate. The rows "20 MB at 10 KB/s in 95 KB steps" and "in 400 KB steps" never fall behind because of it. So I leave the bank and the ahead and too-slow answers alone, and add a separate question: has the transfer stopped?

It has stopped when it is not done, has moved nothing for a window, and what it moved is spent at the minimum rate. The key is what counts as "what it moved". I split progress into steps, each a run of moves with no pause of TRANSFER_PACE_STEP_PAUSE_MS (1000 ms) between them. Moved bytes count for nothing until some step arrives after such a pause. After that they count for at most twice the largest such step, and never more than two minutes at the rate. An initial burst alone earns nothing, so "4 MB at once" is stopped a window after its last byte, between 11000 and 11100 ms.

A reader that really steps does earn credit. "1 MB at once, 64 KB at 5 s, then nothing" gets twice 64 KB, which is 20 s at the rate after its last byte. It should be stopped between 25000 and 25100 ms, while still being behind at 45 to 50 s as before.

There is one edge I accept and document. The 400 KB-step reader takes 400 KB at once, and its second step comes only 40 s later. Until then it looks like one that stopped, so that row expects stopped at 10000 to 10100 ms. Rows with nothing moved ("nothing after the start", "100 bytes, none of them sent") are stopped a window after the start. The row that finishes within a window, the 1 KB a second row, and the 95 KB and 20 KB/s rows never stop.

The case I most need covered is a real loopback reader at 10 KB/s in reads of 60 KB. Its system opens the window only after a good part is read, so it takes 64 KB or more 6 to 18 s apart. I'll put a model of those steps in a small shared test helper and add a row expecting it never to stop. The struct gains moved_at, the step bookkeeping and largest_step. A helper for idle time lets callers tell how long a transfer has been quiet.

The server header moves its slot rules into an admission policy. That policy probably uses the stopped answer to choose who gives way, and it still needs a look. The test records the first millisecond stopped turns true and checks it against a per-row window, or that it never turns true.